Export to CSV and Copy write times as "03-07-2009 14:05:09" and numbers with a decimal point, separated by commas. Spreadsheets in languages that write numbers as "50,01" misread such a file, and the date order confuses others. The save dialog should offer two more choices: times in ISO 8601 form, and decimal commas with ";" between the fields. Both should start as last chosen. The default output must stay byte-for-byte as it is now.

Today CExportDialog is a non-native QFileDialog. Its constructor takes only the parent and hasSelection, adds a single "Save Selected Data Only" box, and appends it as a new row spanning the grid layout's columns. The table writer takes only a separator char, so there is no way to ask for another time form or number form. The writer side is gaining a TableFormat whose isoTime and decimalComma fields carry these choices. The dialog needs two more check boxes to set them. I pass their starting states into the constructor and default both to false, so existing callers keep compiling and get the described output. I keep the remembered state outside the dialog, probably in the view, because the dialog is rebuilt at every export, while the selected-only box deliberately starts unchecked each time. The label of the decimal-comma box has to say that fields become ";"-separated, since a comma separator would split every number. I add all three boxes in one loop, each on its own row below the standard controls.

The caller also needs accessors, IsoTime and DecimalComma, and box getters so a test can inspect the initial states. The view probably needs a place to keep the choice and apply it to Copy as well, with TAB still between the fields. A test should build the dialog with true, true and find both boxes checked. It should check that an export with these choices has ";" between fields, ISO times and no decimal points. Finally, switching back must reproduce the default bytes exactly.